The scattered-content report can split MP3+G karaoke tracks. A .cdg outside any karaoke folder is listed on its own under karaoke. Its matching audio file, if it sits in one of the odd audio places, is listed under audio. Acting on that report moves the two halves to different folders and breaks the track. The report should treat a paired track as one karaoke item: list its halves together (or none of them, if they do not all fit in the listed sample), count them all, and never offer the audio half as stray audio.

Today `scattered_content` makes one pass over the scan rows. It lower-cases each row's top-level folder and decides three things independently. Video outside the video homes goes to `videos`. Karaoke outside any folder containing "karaoke" goes to `karaoke`. Audio inside `kOddAudioPlaces` goes to `audio`. Each row is judged alone, so nothing ties a .cdg to the audio file that plays with it. The audio half lands in the audio group whenever its folder looks odd, and that group's listing is what a user acts on.

Pair detection already lives in `karaoke_pairs.h`, and the reorg planner, the loose-file report and the folder templates are all being taught to honour it. I'll do the same here. I fill a `KaraokePairs` with graphics first, then audio, and then ask `is_half` per row. Calling `add_graphics` on every row would mean computing `extension_of` for the whole scan, so I put a cheap `may_be_graphics` check in front of it. That check is a case-insensitive ".cdg" suffix test on the file name and requires the name to be longer than four characters. ASCII folding is enough because no other letter lower-cases to c, d or g. If `has_graphics()` comes back false, the audio pass and every `is_half` call are skipped, so scans without karaoke cost almost nothing extra.

A pair should be listed as a unit, so I gather halves per track with `track_key`, keeping row order. In the main loop, a graphics half that qualifies for the karaoke group calls `add_track` instead of `add`. `add_track` appends every half of that track with the current folder, adds all of them to `total_files`, and erases the track from the map. A later .cdg with the same key therefore finds nothing and returns early. The track is reported once, where its first .cdg comes. Other karaoke files still go through `add` as before. I prefer this to emitting halves one by one as they are met. That approach would let the listing cap fall between the two halves and show a half-track. Instead I push the halves only when `scattered_files.size() + halves.size()` stays within `kListedScatteredFiles`, and I count them in the total either way.

The audio group only needs one more condition. A row goes into `audio` only when it is no pair half at all (`PairHalf::kNone`), so the audio of a paired track is never suggested as stray audio. This holds even when its .cdg sits inside a karaoke folder and the track is not listed at all. In that case the track is already in a good home, and moving its audio away would still part it. `pair_half_of` is evaluated only when `has_graphics()` holds and `is_half` confirms the row, so unpaired rows keep their old behaviour.

There are edge cases to watch. A .cdg with no partner is not a half, so it stays in the karaoke group through the ordinary `add`. A track whose halves lie in different top-level folders is listed under the folder of its first .cdg. An audio half that is also classified as karaoke goes through the else branch. I should check whether that could list it twice next to `add_track`, and I should confirm how the scanner classifies MP3 and CDG rows. New includes are needed for `karaoke_pairs.h` and for `scanner::extension_of` from the walker's classification header.

Tests should cover several cases. A .cdg outside karaoke folders, whose MP3 sits in an odd audio place, appears in the karaoke group with both halves adjacent, and the MP3 is absent from audio. An unpaired MP3 in the same place is still listed as audio. A lone .cdg is listed as before. Two .cdg rows sharing a track key yield one listing. When the listed sample is nearly full, a track's halves are all omitted but still counted in `total_files`. A paired audio file whose .cdg is inside a karaoke folder appears in neither group.